The help text for wbn-svcd's --public-host option describes an old behaviour. It says the name is the address clients are told to connect to when sent to a table, with a default of the listen address or the machine's name. That is no longer what the option does. It now names the host clients reach the service by, and the service's self-made certificate lists that name first. The help should say so.

The note on creating the first account also wrongly suggests that nothing else may be started first. It should say the account can be added before or after the first start.

The usage text presents --public-host as the address handed to clients when they are redirected to a table, with a fallback to the listen address or the hostname for 0.0.0.0 or ::. The option now means something else. It is the name clients use to reach the service. When the service generates its own certificate, that name comes first among the names covered, ahead of this machine's name, localhost and 127.0.0.1 as listed in the neighbouring --tls text. I am replacing the description with that meaning and dropping the stated default. Whether a fallback still exists, and what it is, is something the code has to confirm; I will not document a default I have not checked. I probably also need to check the man page or README for the same wording.

The "first account" paragraph says to start nothing else before running wbn-svcd user add. The header for the accounts section already says the service may be running, so I am rewording it to "before or after the first start" and changing "and type" to "then type". A test that compares the help output against a stored copy would need its copy updated.